When I press Return during a long screenshot, scrolled content that the window stream has already delivered can be missing from the exported image. If frames arrive faster than the stream's queue handles them, the export uses only what has reached the buffer, so the tail the user saw is cut off. Return (and copy, save or pin) should export every frame received before the key press. Exports with no image yet, or that fail, should say so in the status, keep the capture open with its content, and close only after a real success.

Right now an export probably composes whatever the buffer holds at the moment the key is handled. Frames posted by the window stream but still waiting in its queue are not part of that result. The pause that comes with exporting seems to discard them too, because a frame processed after the pause is treated as post-pause content even though it was handed over before. The frame-stream test for pausing only checked the case where the queue was idle. I am making it hold the queue busy with a promise, so the red frame handed over before the pause is still kept and the green one after it is dropped. That is the ordering the export relies on.

My approach is to pause, flush the stream so every handed-over frame lands in the buffer, and only then compose. I considered sleeping or timing out for a short while, but it would be racy and would still lose frames under load. Flushing is deterministic and the stream already exposes flush. While this runs, the keyboard tap should be released so the user is not stuck with captured keys. The new test checks that the tap is cleared after Return.

For the Return test, I hold the fake window stream's queue with a gate, post three frames, press Return, and open the gate from another thread after a delay. The pasteboard PNG must come out at 400×480, with exactly one close and both the controls and the region view hidden. A second test covers the paths where no result is produced. Copying before any frame shows "正在准备画面，请稍候。" and does not close. A refused pin reports "无法创建贴图，已有内容保留。" and stays paused with content intact. Saving into a missing directory gives a status starting with "保存失败：" and does not close. A valid path writes a 400×300 file and closes once.